Copying files out of an iOS backup keeps the backup locked for reading until the program exits. Another program that wants to write into that backup waits until then. Two runs that merge two backups into each other, in opposite directions, wait on each other forever. The backup should be held only while its files are being read.

Today `copyFromBackupThrow` calls `ProbeBackup::holdForRun(dir, Shared)`. As the name says, that takes a shared hold on the backup folder and probably keeps it for the rest of the run. Suppose one run merges backup A into B while another merges B into A. Each has read its source and still holds it shared for its whole run. Each then needs an exclusive hold on its target, which is the other run's source. Neither hold is ever released, so both wait for good. The hold only needs to cover reading the manifest and copying the decrypted files into `work`. Everything later works from those copies.

So I replace the run-long hold with a scoped `BackupFolderLock` on `QDir(dir)` in Shared mode. It is released when the function returns or throws. This file then needs the `BackupFolderLock` header directly. The message source that reads sms.db from a backup folder has the same run-long hold and gets the same scoped treatment.

I still need to check that the returned `BackupManifest` does not read the backup folder again after the lock is gone. A test should pin down two things. A write into a backup that has only been copied from no longer waits. Merges in opposite directions both finish.